The simulated platform cannot drive a whole conversation from one thread, so a fuzz target cannot run it deterministically. Today a started thread is a real thread, and sleeps yield real time. The timing of those real threads makes runs unrepeatable and slow, and no single caller can step through them. There is to be a single-threaded mode. In it, threads the code starts do not run on their own but wait until the driver asks for them. They then run in the order they were started, on the driver's thread. Sleeps in this mode move only the simulated clock.

At present `platform::startThread` bumps `started` and `runningThreads`, records `threadGeneration` and goes on to launch a real thread. `sleepMs` moves `tick` by the whole pause and then sleeps about 200 microseconds of real time so the other threads get a turn. Both break the inline mode that the user-interface and serial sides are gaining, where `sim::inlineModeOn()` makes every caller act as the UI thread and a read on an empty line calls the feeder or returns at once. A real thread would race the driver and break determinism. A real sleep only costs time when nobody else is running.

So when the inline mode is on, `startThread` still counts in `started` but only appends the procedure and its parameter to a pending list under its own mutex. The generation and running-thread bookkeeping is left out, because no real thread exists. A new `sim::runStartedThreads` takes entries off the front one at a time, holding the lock only for that step, so a procedure can itself start more threads. Those get appended and run in the same call. It runs each procedure on the caller, counts `ended`, and returns how many ran. I allocate the mutex and vector on the heap and never free them, which probably sidesteps destruction-order trouble at exit. `resetTimersAndThreads` clears the list so nothing left over from one run leaks into the next. `sleepMs` keeps moving the clock but skips the real pause in inline mode. A null procedure is still refused before any of this.

A test should check that in inline mode a started procedure does not run until `runStartedThreads` is called, and that it returns the count. It should also check FIFO order, that a procedure starting another gets it run in the same call, that `started` and `ended` balance, and that a reset drops pending entries. Finally, `sleepMs` should advance the tick without waiting.